Memos can only be added or cleared all at once. Users need to delete or edit a single memo. That means changing one record's bytes in the file and leaving every other byte alone, including damaged frames and a torn tail, so nothing already kept is lost.

Right now ParseRecordFile gives back the fields, the sound records and goodEnd, but nothing says where each record's frame sits in the bytes. Damaged frames are skipped during parsing and kept in the file, so I can't work out a record's position from the index and the encoded sizes. Re-encoding the whole file from the record list would also throw away the damaged frames and the tail. So I'll have the parser note a begin/end span for each sound record, in record order. A splice helper can then cut that span or swap in a new frame and copy everything else through untouched. Callers that keep the in-memory record list must keep frames in step: appending pushes a span from goodEnd to the new size, and clearing empties the spans.

The test should put a damaged frame between two good ones and a torn tail after them. It should check the exact span offsets, then check that cutting either record or replacing the second one leaves all the other bytes unchanged.